Preparing long reports, such as listings that run to many pages, is too slow. Much of the time goes into writing every finished page to the temporary spill file and reading it back to preview, print or export. Saving and loading each page costs far more than its size justifies. I want this round trip to be much cheaper while each page comes back exactly as it was stored: null and empty texts, invalid colours, frames, pictures and charts. A damaged or truncated page in the spill file must still be reported as an error, never read as garbage.

Today `PageSpill::append` turns a page into bytes with `putPage` through a `QDataStream` set to `kStreamVersion`. It compresses the bytes with `qCompress` at level 1, takes the mutex, records `d->file.size()` as the entry's offset, and writes a size followed by the compressed bytes. `read` reverses this with `qUncompress` and `getPage`, and trusts `QDataStream::status()` to catch damage. A listing page holds hundreds of `TextItem`s, each with lines, runs, a font spec, colours and a frame. `QDataStream` handles every `QString`, `QColor` and double through its general, versioned, byte-order-aware path, and that overhead is what makes the spill costly.

The spill file belongs to a single run of the program. It is written and read on the same machine by the same binary, so it needs no stable format, no versioning and no endian conversion. I will write my own compact form instead. Fixed-size fields get copied raw with memcpy, and texts are stored as a qint32 length followed by their UTF-16 code units. A small `Packer` appends to a `QByteArray`, and an `Unpacker` reads from one with a bounds check before every read. Pictures and drawings are rare and hold `QImage` and `QPicture`, which I do not want to encode by hand. Each of those keeps `QDataStream`, wrapped as a length-prefixed blob. I considered tuning the existing stream, but the per-field cost lives inside `QDataStream` itself, so that would not help.

Some details need care. A null `QString` must come back null, so I write -1 as its length and reject any other negative value. An invalid `QColor` is stored as zero plus a validity flag, and comes back as `QColor()`. Frame sides and run or font styles go into bit flags in one byte. Each item is tagged with `item.index()`, and reading decodes tags 0 to 4 as text, line, rect, picture and drawing. That mapping is only right if `PageItem`'s variant keeps that order, which I still need to confirm. An unknown tag throws. After a page is unpacked, any leftover bytes mean the page is damaged, so `read` checks `atEnd()` in place of the stream status. Every short read throws `GeneralError` with a Spanish message saying the temporary file is damaged.

Separately, I will stop asking the file for its size on each append. A new `end` counter in `Private`, advanced by the size prefix plus the compressed length after a successful write, gives the next offset. This probably saves a query against a buffered file, and it keeps the offsets exactly in step with what this code has written.

Text measuring is the other large cost of preparing a page, so two changes go alongside this. `TextMeasurer::width` remembers widths per metrics object and text, for short texts and up to a bound. `breakLines` gets a fast path for a text with no line breaks that fits its box with room to spare. Both sit beside this work but are separate from the spill format. I also still need to check whether `putPage`/`getPage` have other callers before deciding what to do with them.

Tests should round-trip a page containing every item kind through `append`/`read` and compare every field. The page should include a null text, an empty text, invalid and valid colours, every frame-side combination, every style combination and several runs per line. Several pages should be appended and each read back by index, which pins the offset bookkeeping. A truncated or tampered buffer, or an unknown tag, should raise `GeneralError` and not return a partial page.